When a product, ledger, ledger group, group or customer is saved or deleted, the screens that list or sum the books are not told. Only voucher writes tell them. A list the user returns to can therefore still show a record that was just deleted, or miss one just created. The same should hold for these records as for vouchers. When the server took the write, or when its outcome is unknown because the reply was lost, the books screens should hear of it once, before the caller does. A refusal, a request that never went out, or a settings save should tell nothing.

Today the booksChangeWhenAVoucherMayHaveLanded test splits its calls into two groups. Vouchers must tell BooksChanged, and everything else, including product delete, ledger delete and group creation, must not. The API matches that split. Stock items, ledgers, ledger groups, groups, customers and products go through the plain postJson, putJson and deleteJson paths, so nothing fires when they land. A deleted ledger can linger in a list because of this, since the lists reload only on that signal.

The voucher write path already has exactly the behaviour I want: it tells once on success or an open outcome, and not on refusal or a request that never left. So I route these record writes through postVoucher, putVoucher and deleteVoucher rather than adding a second notifying mechanism. One path keeps the rule in a single place. The helpers' names then read a bit broadly, but that is cheaper than duplicating the open-outcome logic. Settings writes such as savePosSettings stay on the plain path, because they don't change anything a list shows.

In the test I regroup the calls into three sets: vouchers, records that the book lists show, and others. The loop flag becomes "books", meaning vouchers plus records versus others. The others set needs a real member, so I use savePosSettings with a voucher field. That pins down that a non-books write still tells nothing under every status the data rows drive. This covers the server taking the write, refusing it, the connection dropping after the request, and no connection opening at all. For books writes, the test checks three things: the signal count, the edition moving by exactly the count, and a tell only when the call returned or its failure was unanswered. The comment above the test function is widened to say this.

Other screens probably rely on these signals to refresh. The voucher editor's reloadLookupsForKind becomes public, presumably so that a caller can reread lookups when told. Whether each list screen actually listens still needs a look.